On the PKU-512S page, the mask fields and the settings group are stacked one above the other beneath the main grid. Together with the tall main window, this makes the page too tall for a 1280×800 screen once the desktop panels are counted. The lower part should use the width instead, so the whole page fits and reads well.

Right now PKU512SPage places the `fields` grid (mask edits, labels, SGrid10) and GroupBox7 in a vertical box under SGrid9. The page grows by the height of both blocks. `fields` also stretches an empty column 5 so it can fill the full width. With the main window being cut to 760 high to fit a 1280×800 screen, that stacking leaves SGrid9 starved or clipped. So I am changing `below` to a horizontal box. The fields sit on the left and GroupBox7 on the right with stretch 1, so it takes the spare width.

In a row, the empty column-5 stretch in `fields` would fight GroupBox7 for width. So I am dropping it and stretching row 3 instead, which lets the fields block keep its natural width and pack to the top. SGrid10 spans rows 0–3 with Qt::AlignTop, so the extra height goes below it. The screenshot tool should confirm the page at 1280×800, and the fill benchmark should cover ShowPKU512SPage.